When the pointer is still, the X11 build still wakes every 50 ms for Timer1 and the capture tick. The idle program should wake rarely until the pointer moves again. It should still notice a warp by another program, and with no XInput 2 it should behave as it does today.

Today main builds timer1 with only an interval and a callback, so it always fires every period. XcbScreen already avoids the pointer round trip once the pointer has stood still for kStillTicks ticks, by listening for raw motion. The wake-up itself still happens on every tick, and those ticks are half of an idle program's wake-ups. The screen is the component that hears the first raw motion event, so it should be what wakes the timer. I pass kWarpCheckTicks to the QtTimer constructor so an idle timer still ticks at that reduced rate to catch warps. After window creation I give the screen a motion-wake callback that calls timer1.SetIdle(false).

Timer1_Timer should put the timer to idle only when WakesTimer1OnCursorMotion is true. That requires raw events to be selected before the last question, so no motion between that answer and going idle is missed. kWarpCheck drops to 225 ms, so a slightly late idle tick still asks the server. Tests should pin two things: an idle timer does not tick, and a woken one resumes on its old schedule within one period.